Two tests in the embedding suite end the control partway through. Each one does it with the same four inline steps: release the in-place interface, release the object, check that the final count is zero, and clear both pointers. This should be written once in the fixture so every test ends the control the same way. The gleaner suites are being tidied the same way.

Right now ClientSiteIsHeldUntilReplacedOrTheControlGoes and AdviseSinksGoToTheHolderAndAreNeverCalled each copy the same sequence. They release inPlace and null it, then require object->Release() to return 0u, then null object. After that they check that the site or sink they handed over has dropped to zero refs. The repetition is easy to let drift, for example by forgetting to null a pointer so that TearDown releases it a second time. So I'll give the EmbeddingTest fixture a protected EndControl() with a short comment saying why a test would call it. Both tests will call it in place of the inline steps.

The order matters: the in-place interface has to go first, so that the release of object is the last one and can be checked against 0u. I keep the helper unconditional, with no null checks, because these tests only call it while both pointers are live. Probably TearDown copes with nulled pointers already, since the tests cleared them before. That deserves a quick look but needs no change. The test assertions themselves stay as they are.